The headers and sources in this project are laid out inconsistently. Access specifiers such as public and private sit flush with the class keyword in some files. Macro line continuations end at one column in one place and at another elsewhere. Some long declarations run past the width the rest of the code keeps to, and trailing comments use one or two spaces before the slashes. I want every file formatted to one shared, tool-enforced style, so that future diffs carry only real changes and nobody has to fix layout by hand.

In this header the scIva class writes public and private at column zero. The SCIVA_CP macro, which produces a getter and a setter for each cost-centre or competence amount, ends each line with a backslash at a fixed column. Neither choice matches what the formatter produces. In the companion files the same mismatch appears as opening braces on the same line as class and namespace, two spaces before trailing comments, and single-line prototypes that go beyond the width limit.

I am applying the formatter across the code, not editing this one file by hand, because only a whole-project pass keeps the style stable. Under that style, access specifiers take a two-space indent and macro continuation backslashes line up at a column further right. In the other files, class and namespace braces move to their own line, trailing comments get one space or line up with the comments beside them, and long parameter lists wrap. Hand-fixing a single file would just drift again the next time someone saves it with the tool.

The change must be purely about whitespace. SCIVA_CP still has to expand to the same two overloads of odCPImpon, odCPImpos and the rest, and every continuation line must still end in a backslash with nothing after it, or the macro breaks. The same applies to the wrapped declarations elsewhere: default arguments like piNumDec = -999 and pbArrotonda = true stay as they are. No test needs new assertions. The existing build and test suite passing unchanged, together with a whitespace-insensitive comparison showing nothing else moved, is the check.